A script page that echoes in a loop keeps growing its answer until the machine runs out of memory. Page output needs a ceiling, set in MiB by "Max page output" in config.ini and falling back to a sensible default when the value is missing or unusable. When a page reaches the ceiling, it should stop there and end with a visible script error line explaining that the output limit was reached and naming the setting. The next page should start again with the whole limit.

As far as I can tell, a script page's echoes build up in the response with no bound, so a loop like "do echo(line) loop while true" keeps growing the answer until memory runs out. The fix belongs where the page's output is counted. Each page gets a byte budget read through the configuration's MebibyteSetting("Max page output", …), which already turns bad values like -1 into the default. A write that would go past the budget ends the page with a runtime error. That error should go through the same error-line path as other engine errors, so its text comes out escaped just as the test expects. Stopping output quietly would hide the cause. Killing the connection would give the client nothing to read. Ending the run with a readable line is the honest choice.

The boundary needs care. With a limit of 1, 1024 lines of 1022 bytes plus their two-byte line ends fill exactly 1 MiB. The 1025th line must be dropped whole, not cut, so the error begins at offset 1 << 20. That means I check before appending, against the total so far plus the new piece. The counter must reset for each page, or a flood would starve whatever runs next.

The test writes a flooding page and a tiny one and sets "Max page output=1". It checks that the first MiB holds exactly 1024 × 1022 'x' characters, that the error line starts right at that offset with the exact wording, and that the small page still answers "1\r\n\r\n". Counting needs std::count, so the test file includes <algorithm>. I am also fixing a misaligned continuation line in the earlier test while I am there.